The decoding benchmark's reference converts only the points of a scan result, while the library's decoder converts every field a host reads. The comparison therefore overstates the library's overhead per profile. The reference should do the same work as the library, converting each field once and the points into a fresh array, so the gap it reports is fair.

Today BM_DecodePointsSinglePass runs bench::decode_points_single_pass into a SinglePassResult. Per its comment, that helper does a length check, one allocation and one loop over the point records, and nothing else. The library's decoder fills a full ScanResult, with seam_angle, seam_point_idx, seam_found and probably other header fields. The single pass is not the least a decoder of this payload must do, and any ratio drawn from it is skewed against the library. The fix belongs in the helper rather than in the benchmark: it should convert every field a host reads, each once, with the points still going into a fresh array. The point-only name would then be wrong, so I rename it to decode_single_pass and the benchmark to BM_DecodeSinglePass.

The helper is shared, so the raw twin in the device tool has to call the new name too, and its row label should say it is the single-pass decode of the same fields. The payload, the 1280 and 4096 arguments and report stay as they are, so the numbers stay comparable. A test should pin down that, for the same payload, the helper's fields match what the library's decoder produces. It should also check that a short payload still fails the length check.